The GraphViewTest case EraseKeepsTheOthersAndWhatPointsAtThem checks the surviving graph's colour through a pointer into a list that no longer exists. The read is undefined behaviour, so the test can pass or fail by chance or trip sanitizers. It should check that colour reliably.

Right now the test calls findText on the result of primitivesOf<primitive::Text>(canvas) directly and keeps the pointer it returns in moved. Judging by the fix, primitivesOf returns the texts by value. That temporary is destroyed at the end of the declaration, so ASSERT_NE(moved, nullptr) only compares a dangling address and moved->font.color reads freed storage. The earlier EXPECT_EQ against nullptr uses the same pattern, but it compares the pointer inside one full-expression and never dereferences it, so it can stay as it is.

The fix is to store the result in a named const std::vector<primitive::Text> and search that, so the pointer lives as long as the vector. I could instead make findText refuse temporaries, for example with a deleted rvalue overload, which would catch this at compile time everywhere. That changes a shared helper, and the nullptr checks above would then stop compiling, so here I keep the local fix. Other callers of findText probably use the same pattern and still need a look. The test keeps what it pins down: "y = SIN x" is gone, "y = x-1" is present, and its font colour is kFunctionColors[1].